The copy-contract test is being narrowed to list only the code-table rows that builders already in the component actually copy. Rows copied by variables whose builders are still pending leave that list, and with them their only check that the row exists and that its description text stays exact. Those rows should still be pinned in the per-row code-table test until their builders land. Their help texts are not settled here and should not be asserted. Without this, a changed or missing description for a future copy would go unnoticed.

Today the row test walks kRows. For each entry it builds the named table and finds the row by number. It then asserts both Description and Help against the strings in the entry. Every entry carries a help string, and an empty string means "no help". So the structure cannot express "I care about the description but not the help."

The contract test beside it is being rewritten. Copies() now claims to be exactly the set of (table, number) pairs that built builders copy, checked against collected kernel calls. Entries for pending builders must leave it, or the exactness check fails. The transfer_function_code and alarm_selection_code entries are already gone. The rest of the list is cut off, so the other tables I want to cover (device_variable_classification_codes, trim_point_codes, process_data_status, limit_status, device_family_status, analog_channel_flags) probably lost entries the same way; I still need to check that. The row test is the natural place to keep those descriptions pinned meanwhile. It already builds each table and reads a row by number, and the descriptions are what the future copies will show.

Help is the awkward part. For these rows I only have the descriptions the contract used to list; I have no vetted help text. Writing "" would assert that there is no help, which may be false and would turn into a wrong pin. So I am making the help field optional: when it is absent, the test skips the help check and still requires the row to exist and the description to match. I prefer this to a sentinel string, because the reader sees "not pinned here" directly in the type. It also keeps existing entries unchanged, since a plain string converts to an engaged optional. I need the optional header for this.

Some rows are already in kRows: alarm_selection_code 0 and 239, and the classification rows at 66, 80 and 96. I only add the numbers that are missing, grouped under a comment saying they are copied by pending builders. I am also widening the comment above kRows so that the entries have a stated reason to be there and will move into the contract when those builders land. The description strings must be copied character for character, including the "?" substitutions and the "|fr|…|de|…" language segments, since the test compares exactly.

The test should pin, for each new row, that the table builds, that the numbered row is an object, and that its Description matches exactly. Help is asserted only where it is given. Existing rows should behave exactly as before, including those whose help is the empty string.